Several canvas-inspection tests open real KiCad footprints from the shared test-data folder. In a clone without that data they are skipped, so the hover/click/Tab/Esc behaviour and the pad-to-pad pitch measurement go untested for most contributors and possibly in CI. The same happens in the main-window, compare, thumbnailer, renderer and SVG tests. These tests should run in every checkout. They should read a copy of each footprint committed with the tests when one exists, and fall back to the shared data otherwise, so that the interactive behaviour is always checked.

Today the inspection tests call PADSCOPE_REQUIRE_SHARED_TESTDATA() and then build paths by joining shared_testdata_dir() with names such as "/kicad6/LQFP-48_7x7mm_P0.5mm.kicad_mod". The hover-and-select test and the measure test both skip as a whole when the shared folder is missing. In the measure test that skip also drops the legacy w_pth_resistors.mod case, even though that file lives in local_testdata_dir() and is always there.

I plan to add a helper, real_file(relative), to the test-support header. It takes the same relative path used in the shared tree. It returns the copy committed under tests/data/real/ when there is one, and the shared path otherwise. A helper keyed by that relative path beats sprinkling local_testdata_dir() paths around the tests. It keeps each test naming the footprint once, by its familiar place. It also lets a checkout that does have the shared data behave as before for files with no committed copy. Then I can remove the guard macro and replace each `shared + "/..."` with real_file("..."). Because the helper takes the path without a leading slash, the path strings must lose their leading "/". For the measure test this means LQFP-48, DIP-8 and the TFBGA-225 BGA (pads "A1"/"B2", pitch hypot(0.8, 0.8)) all need committed copies. The expected distances stay as they are.

The same edit applies to the other suites that read real footprints: main window, footprint compare, thumbnailer, renderer and SVG. The main-window tests get a small wrapper that turns the path into a QString. The thumbnailer probably switches from legacy/40xx.mod to legacy/standard.mod, presumably because that is the file that gets committed. The renderer's scale loop still skips files it cannot find, so footprints without a committed copy remain optional. A footprint that is neither committed nor shared will now fail loudly when it is opened instead of being skipped. That is the wanted signal, but I still need to check that every path these tests use has a copy in tests/data/real/ with its attribution.